The Family constructor builds the Prometheus "# HELP" line in one long chained expression. The escaping of the help text is buried inside it, so it is hard to read and check. The output must stay byte-for-byte the same. This is a readability cleanup, in line with the related tidy-ups in the trace monitor code.

The Family constructor appends a "# HELP" line made of Key(metric), a space, the help text and a newline. It then appends a "# TYPE" line. The help text is escaped inline: backslash becomes "\\" and newline becomes "\n", in that order. All of this is concatenated in a single expression across three wrapped lines. That makes it hard to see that only those two characters are escaped, and that the order matters. Backslashes have to be doubled first, or the backslash added for a newline would be doubled as well.

I'll pull the escaped help into a named const QString and keep both replace calls, in the same order. A short comment will say that only backslash and newline are escaped. Then the HELP line becomes one readable concatenation. I'm not writing a general escape helper, because no other caller is evident here. Behaviour doesn't change, so a test should pin the exact HELP output for help strings that contain a backslash, a newline, and a backslash followed by "n".